Today a level can only be rewritten in place with merged content. The careful handling around that rewrite is tied to merging: writing durably, putting the old bytes back if the file was emptied, and reporting the backup when the level is left in pieces. Other kinds of rewrite, probably those a pack run needs, should get the same protection without copying it. Merged content should also be writable from elsewhere with the same staging size. A failure to get the staging memory should be reported plainly, with the level left unchanged.

RewriteLevel does two jobs at once. It allocates a 256 KiB staging buffer, holds interruptions, and fills a Merge struct that lives in the anonymous namespace. It then calls WriteDurably with WriteMerged. If the write fails after the file was emptied, it writes the old level bytes back from memory. If even that fails, it says NOR_RESTORED with both errors and returns IN_PIECES. All of that recovery only depends on the level's old image, a writer callback and its content. Only the buffer and the Merge struct are specific to merging. So I split it. RewriteInPlace takes the level name, backup name, level image, a ContentWriter and a content pointer, and does the holding, durable writing and restore. RewriteLevel becomes a thin caller that builds the merged content and hands WriteMergedLevel to it.

Since WriteMergedLevel and MergedLevel come out of the anonymous namespace, other code can write merged content, for example into a file of its own. The struct has to move to a header, and the staging size with it, as MERGED_STAGING_SIZE. That way every caller sizes the buffer the same way. kStagingSize here just mirrors it. The header and its ContentWriter type still need to be written, and I need to check that the include of write_whole.h is really unused here once the struct is gone.

The allocation failure changes shape. Before, a null staging set error to ERROR_NOT_ENOUGH_MEMORY and fell through the common error path with emptied false, after HoldInterruptions had already run. Now RewriteLevel checks the allocation first. It says WRITE_FAILED with that error and returns UNCHANGED before anything is held or opened. This is the outcome the old path probably reached anyway, but now it doesn't depend on RewriteInPlace treating a not-emptied failure that way. I should check that the middle of the function, which I'm leaving as is, still releases interruptions on every return. Now that there are other callers, I also need to confirm that its messages still read well for content that isn't a merge. I reword the comment about an emptied level to say "new level" for that reason.

Tests should check that a failed allocation reports WRITE_FAILED and returns UNCHANGED without touching the file. They should check that RewriteInPlace with a writer that fails after emptying puts the old bytes back, and that one whose restore also fails reports NOR_RESTORED and IN_PIECES. Finally, a normal merge through RewriteLevel should produce byte-for-byte the same level as before.